The fake API serves kitchens only as a plain tenant collection at /api/tenant/kitchens. The settings screens need kitchen stations they can list, add and delete, plus print status and the outlet settings. Without these, the kitchen settings pages cannot be exercised against the fake backend.

Right now installDefaultRoutes maps a group of tenant paths to store collections, and "/api/tenant/kitchens" → "kitchens" is one of them. That gives generic collection behaviour and nothing else: no print status and no outlet settings. Kitchen stations need richer behaviour, so I want them handled by a dedicated installer, the same way stock documents, feedback and general settings each have their own detail::install…Routes function. I'll declare installSettingsKitchenRoutes in the detail header next to installGeneralSettingsRoutes and call it at the end of installDefaultRoutes.

I take the kitchens entry out of the generic table rather than keeping both. Two registrations for the same path would leave it unclear which handler answers. I still need to check whether the new handlers keep using the "kitchens" collection key so that existing seeded data stays visible. Tests should check that listing kitchens still returns the seeded stations, that adding and deleting a station round-trips, that print status and outlet settings respond, and that the other tenant collections behave as before.